The grass fields currently draw every standing tile each frame, including tiles that are wholly off-screen. On a software renderer each such tile still costs full vertex work for nothing, and with large arena and plateau fields that waste is significant. I want tiles that lie entirely outside the camera's view left out of the draw, given the camera's view-projection. What reaches the screen must stay exactly the same as before. In particular, the sides a visible tile shows where it meets a neighbour must still depend on whether that neighbour stands, even when the neighbour itself is out of view.

Right now `GrassField::draw` calls `orderStandingTiles`, which walks `placed`, skips mown tiles, and pushes a nearest-first key for every other tile into `drawOrder`. `uploadInstances` then compares `drawOrder` against `uploadedOrder` and re-stages the instance buffer only when the sequence of indices differs. When it does re-stage, each instance gets `innerSides` from `innerSidesOf`, which looks at which neighbours stand. The comment there says the neighbours change only with what stands, and so with the order. That holds today because the order is exactly the set of standing tiles.

To cull, I pass an optional world-to-clip matrix into `draw`, defaulting to none so existing callers behave as they do now. When one is given, I test each standing tile's mesh bounding box against the view volume. `findNeighbours` already computes the mesh's low and high corners for its own use, so I keep them as `meshLow` and `meshHigh`. Then each tile can be tested with `viewProjection * modelMatrix` against that box in mesh space, which avoids transforming eight world-space corners by hand. For the test itself I use the clip-space outcode approach. Each corner gets a bit for every plane it lies beyond, the bits are ANDed across all eight corners, and the box counts as outside only when some plane is shared. I can leave early as soon as the shared mask reaches zero. This is conservative, because a box cut by the planes or holding the eye is kept. It also works for corners behind the eye without dividing by w, since the plane tests are linear in clip coordinates. A perspective divide followed by a screen-rect test would go wrong exactly there. I make `boxOutsideView` a free function, declared in the header, so it can be tested on its own.

Culling breaks the assumption in `uploadInstances`. Take a neighbour that is out of view and gets mown or regrown. It never appears in `drawOrder`, so the visible order stays identical, the upload is skipped, and the visible tile keeps stale `innerSides`. It would then show or hide a side wrongly. So I record a per-tile `standing` byte vector during ordering, and an `uploadedStanding` copy taken at the last upload. A re-stage is now needed when the order differs or the standing set differs. Both vectors are sized to `placed` in the constructor. I use `uint8_t` rather than `vector<bool>` so the comparison stays cheap and simple, and I drop the old comment about the order, since it is no longer true.

One edge case is when nothing standing is in view. `drawOrder` is empty and `draw` returns early before uploading; the comment should say that this now covers culling too. The return value must still come only from `isFieldMown`, so the field counts as cleared or not the same way whether or not anything is visible. Tiles without a matrix were never placed, so they are unaffected.

In the frame loop I build `projection * camera.getViewMatrix()` once and hand it to both the arena and plateau fields.

A GL test should cover two things. First, with two flush tiles and a narrow top-down view, culling must draw one tile's triangles instead of two, and the pixels must match the unculled draw. Second, after mowing the out-of-view neighbour, a side view must show the exposed side exactly as a draw without culling or near-reach would. That pins down the standing-set check.